In the concurrent stock test, the return value of `setQuantity` is ignored, so an item that is never found would go unnoticed and the test could pass for the wrong reason. Both changes should be confirmed to have actually touched their item, and a miss should be reported clearly.

The test opens a transaction on `c`, sets the quantity of IN-A at S1 to 5 without committing, then starts a thread that opens its own session and sets IN-B at S1 to 3. Any `std::exception` thrown in that thread goes into `failure`. Both `setQuantity` calls discard their result. `setQuantity` probably now reports whether the item was found (other files may change its signature). If so, a call that matches nothing returns quietly, and the waiting-and-counting behaviour the test is named for never gets exercised.

On the main thread I wrap the call in `ASSERT_TRUE`, so the test stops early if IN-A is missing. I can't use gtest assertions inside the worker thread. There I reuse the existing `failure` string and set it to "IN-B was not found" when the call returns false. The code that checks `failure` later then reports this the same way it reports caught exceptions. I still need to check that `setQuantity` returns a bool.